A program built on the terminal toolkit can be stopped by a signal while it is off the full screen. This happens, for example, during a suspended action that has switched echo off for a password prompt. We have no check that the terminal then gets back the settings it had before the session started. A shell left without echo is a nasty failure for users. The tmux suite should cover this for SIGTERM, SIGINT, SIGHUP and SIGQUIT, and confirm each one exits with 128 plus the signal number.

Today the tmux fixture's start() builds a single TmuxProgram in dir_.path() and runs the demo in a 60x15 pane. It waits for "Toolkit demo" and checks the full-screen mode. The existing tests each start one demo. The new case needs a fresh demo for every signal in a loop, so start() has to cope with being called several times. I give each run its own subdirectory, named from an incrementing runs_ counter, so files from one run cannot confuse the next. I also reset demo_ before building the new program. That way the old tmux session is torn down before another one starts, rather than overlapping it during assignment.

The demo gains a "session" mode that calls begin_session(). Its "s" key leaves the full screen, clears ECHO, prints "suspended" and pauses. That is the state in which the stop handler has to restore the pre-session termios rather than whatever is current. The test sends "s" and waits for "suspended". It asserts that stty_before() is non-empty, because an empty baseline would make the restore comparison meaningless. Then it kills the pid with each signal, calls expect_restored(), and checks the exit code is 128 + sig. SCOPED_TRACE(sig) tells me which signal failed.

I need to add the signal.h include for kill and the signal constants. The loop relies on wait_exit() fully finishing before the next start(). The behaviour being pinned is the restore to the settings from before the session, not just a return to cooked mode. I still need to check how expect_restored() compares the terminal against stty_before().